The Shape helper in this viewer owns its own vertex, normal and triangle vectors and wires up a Mesh and a Model by hand. Other code probably needs the same logic, so the storage-and-wiring should be shared rather than copied, keeping the model's grey material as it is.

Today Shape keeps vertices, normals, triangles and a Mesh as members. Its attachTo fills in vertexCount, triangleCount and the three data pointers from those vectors, then sets model.meshCount to 1 and model.meshes to point at its own mesh. Only after that does it set the ambient colour to grey. Any other place that builds geometry in memory has to repeat this bookkeeping, and the copies can drift apart.

I plan to move the vectors, the Mesh and the pointer wiring into a MeshStorage type in support/mesh_storage.h. Shape will inherit from it, so code that fills shape.vertices and the others still compiles unchanged. Shape::attachTo will call MeshStorage::attachTo first and then keep its own material setup. Because the pointers come from data() when attach runs, the vectors still must not grow afterwards. I still need to check that the shared version sets meshCount and the counts exactly as this code does. A test should attach a small shape and check the counts, the pointers, meshCount of 1, and the grey ambient colour.